The same eight-byte, zero-padded, big-endian sort key is computed in several places: NameList's private prefix_of, the JSON name key, and the word loaders inside the JSON writer. There should be one shared key that orders names as byte_less does, so the copies cannot drift apart.

NameList::add_borrowed stores prefix_of(name) beside each name so that sorting compares a 64-bit number first. prefix_of copies eight bytes with memcpy and byte-swaps on little-endian hosts. For shorter names it shifts the bytes in one at a time, padding with zeros. The JSON header has json_name_key, which computes the same key through name_key_by_words and its own low-first loaders. I am moving that function beside byte_less as byte_order_key. It is constexpr, with a consteval branch, and at run time it uses the shared load_le64 and load_le_short. NameList should call it too, rather than keep a third copy. That way the ordering contract sits next to byte_less, which the key has to agree with.

Edge cases are names shorter than eight bytes, including empty ones, and names with high bytes, which must compare as unsigned. The signed four-byte helper still uses these prefixes, so its input has to stay bit-for-bit identical. The existing KeysOrderNamesAsTheirBytesDo and compile-time-versus-run-time tests should now call byte_order_key. NameList probably needs the header that declares byte_order_key, and its now-unneeded includes need a look.